Replies from a reader behind a USB serial converter arrive late and in bursts. On Linux the converter holds received bytes back until its latency timer runs out, and our read loop wakes once for every byte that trickles in. That costs time and CPU on every exchange. Opening a port should ask the driver for low latency, report whether the driver agreed, and hand the setting back at close. A caller that knows how long its reply will be should be able to say so, so the read can wait out the missing bytes in one sleep. Ports whose driver refuses, such as pseudo-terminals, must keep working as before.

Today openDescriptor configures termios, drops DTR and RTS, purges the line and records the error counters, but it never touches the driver's latency behaviour. In read, each successful fetch goes straight back into the loop through `continue` and fetches again at once. On a slow line that second fetch nearly always finds nothing, so the loop drops into the poll and wakes again for the next byte or two. With a USB converter the bytes come in clumps at the converter's timer, so a reply has to wait for that timer before it is released. Both problems inflate the time of every exchange.

For the first problem I ask for ASYNC_LOW_LATENCY through TIOCGSERIAL and TIOCSSERIAL once the line is purged. If the flag is already on, I count that as granted and do not claim it. If I set it myself, I remember that and clear it again in closeDescriptor, but only when restoreSettings is true, in step with how the saved termios are put back. The outcome goes into lowLatency_ and a locked accessor returns it. open() resets it to NotAsked first, so an open that fails before reaching the request still reports NotAsked. Other platforms get stubs that refuse. A refusal is not an error, because the line works without low latency.

For the second problem, read takes an optional expectAtLeast, capped at count, and the device computes byteTime_ from the line settings at open: start bit, data bits, optional parity, one or two stop bits. After bytes arrive, the loop ends when the buffer is full or the end byte was seen. Otherwise it no longer fetches again at once. It passes through the deadline check and, while fewer bytes than expected are in, sleeps until lastByte plus the line time of the missing bytes, capped at the deadline when the read is bounded. Then it fetches again. With expectAtLeast at zero, it goes on to the usual wait instead of an immediate second fetch. A reply shorter than announced costs at most one such sleep, and the time-outs still bound it. I keep the hint optional rather than guessing lengths inside the device, because only the protocol layer knows what a reply should hold. TComPort1's frame read therefore needs to pass the hint through, and its callers still need a look to supply real lengths.

While in this code I fix a smaller cost. On a pseudo-terminal the TIOCGICOUNT query fails on every call to takeLineErrorLocked. When the query at open fails with ENOTTY or EINVAL, I mark the counters unsupported until the next open, and closeDescriptor clears the mark. The non-Linux stub now sets errno to ENOTTY so it lands on the same path instead of leaving errno undefined.

The edge cases I care about are these. The clear at close must run before the descriptor is closed. A flag the driver already had must survive our close untouched. A refused request must leave the rest of open unaffected. The sleep must never run past a bounded deadline.

A test should open the pseudo-terminal and find the request Refused while bytes still read through. It should also show that a fresh device, and one whose open failed on a missing path, report NotAsked. To exercise the sleep, the simulated reader can gain a delivery mode that releases bytes one by one or in ticks of a converter timer, so read timing and wake-ups can be checked against both.